The platform tests are split into many tiny cases that each check one small thing. One separate case covers the executable path, another covers backslash handling in native paths. The desktop-setting behaviour is spread over two cases that share a fixture only for a temporary directory. The wider test suite is being trimmed the same way. I want these folded into fewer, broader cases that still check every behaviour they check today, including that an unwritable settings location makes the set fail. That keeps the suite smaller and easier to read without losing coverage.

Today the file has one case, ExecutablePath.IsTheRealPathOfThisBinary, that checks the path is non-empty, absolute, existing and named test_rt_platform. A second case, NativePath.TakesBackslashesAsSeparators, checks three conversions. Then a DesktopSettingsTest fixture builds a per-process temp directory name in SetUp and wipes it in SetUp and TearDown. Two TEST_F cases use it. One reads the drag-full-windows setting, switches it off through SystemParametersInfoA, reads it back from a second DesktopSettings on the same file, restores it and checks that an unknown action fails. The other puts a plain file where a directory should be and expects SetDragFullWindows to fail.

The path and native-path checks are both small facts about the platform layer, so I merge them into one Paths case and keep a comment marking where the native-path part starts. I drop ASSERT_FALSE(path.empty()) because an empty path is neither absolute nor existing, so the two remaining expectations already catch it. The case now says in its name that it checks both the executable path and backslash separators.

The fixture exists only to hold one directory and clean it up. With a single settings case left, a plain TEST with a local dir is simpler than keeping a class. I clear the directory at the start and again at the end. The unwritable-place check then runs at the tail of the read/switch/restore sequence. I considered keeping it as its own case, as the fixture invites. But it needs the same directory, and by that point the earlier set has already created dir/sub/desktop.conf. So dir exists, and the explicit create_directories the old case needed is no longer required before writing the blocker file. I construct the DesktopSettings for blocker/desktop.conf inline, since nothing else uses it. The old name also promised that the get is left alone. Its body only checked that the set fails, so the new name claims only what is tested.

There are edge cases in the ordering. An ASSERT that fails partway returns early, so the final remove_all is skipped and the temp directory stays behind. The fixture's TearDown used to cover that. The remove_all at the top of the test still clears anything left over, and the directory name carries the pid, so a later run starts clean either way. The restore step has to stay before the blocker part, so the value checks still see 1 after restoring. Everything after the blocker, up to the final remove_all, only touches the separate blocker path, so the main settings file is not disturbed. The blocker relies on the directory the earlier set created. If the set's directory creation ever changed, this step would need create_directories back.

Nothing outside this file needs adapting for this part. The other test files being consolidated at the same time are independent of it. The merged cases still have to pin down the same facts as before. The executable path is absolute, exists and is this binary. The three native-path conversions hold. The drag setting defaults to 1, persists as 0 for another instance on the same file, restores to 1, and rejects action 99. A settings file under a non-directory cannot be set.